The integer geometry behind the renderer (clip region, region shapes, frame geometry and the scaled rectangle copy) still sits in the picshow application and works directly on Qt images with packed three-byte RGB scanlines. That ties the core rendering maths to Qt's image layout, so nothing outside the application can reuse it. I want this geometry to live in the shared engine layer and the scaled copy to work on the engine's own picture type. Scaling, mirroring, clipping and the handling of pixels outside the source must behave exactly as they do now, and the existing geometry tests must keep passing.

Today `stretchCopy` takes `const QImage&` and `QImage&` and thinks in bytes. It builds `columnOffsets` holding `sx * 3` for each destination column whose source column falls inside the source. It uses `scanLine`/`constScanLine` and sizes its row memcpys as `count * 3`. For scaled or mirrored rows it copies four bytes per pixel and lets the next pixel overwrite the spare byte. It falls back to three single-byte stores for the last pixel of the run. It does the same for the whole last source row, because that row's fourth byte may lie past the end of the image. All of that exists only because of the 24-bit layout.

The goal is to move `clipregion`, `framegeometry`, `rectcopy` and `regionshapes` under `engine/` and have `stretchCopy` take the engine's `Picture` type. The copy then indexes pixels through `row(y)` and a `Pixel` type. I could keep the byte arithmetic and add a Qt adapter on top, but that would leave the engine depending on Qt's layout, which is what I want to remove. So the column table becomes plain source column indices (`columns`). The straight path copies `count * sizeof(Pixel)` bytes from `in + columns[0]`. The scaled path becomes a simple `out[i] = in[from[i]]` loop. Because every write is exactly one `Pixel`, the overlapping four-byte trick disappears. So does the special case for the last source row, which removes a bound that was easy to get wrong.

The rest of the algorithm stays put. That covers the empty-box early return, the clipped destination `dc`, the monotonic column run starting at `firstColumn`, and the skipping of rows whose `sy` falls outside the source. Reusing the previous output row when consecutive destination rows map to the same source row also stays. I need to check that `Picture` offers `row()` and `height()` for both const and non-const use. I also need to check that `Pixel` is trivially copyable, since the row memcpys rely on that. Every caller of the old QImage overload, and every include of the `picshow/` headers, probably needs updating too.

In this test file the includes switch to the `engine/` paths. The fixture's `newPicture`, `oldPicture`, `test::sourceOf` and `test::showsOld` all work on `QImage`. Rewriting every check is not worth it, so the calls go through a `test::stretchCopy` helper in the fixture. I expect it to convert to `Picture`, run the engine copy and write the result back into the `QImage`. It must convert the existing target contents too, or the "leaves the target as it is" checks lose their meaning.

The expectations themselves do not change, and that is the point: they pin the behaviour across the rewrite. They cover the unscaled pixel-for-pixel copy with its right edge untouched and the halved mapping (2i + 1) * m / 2n. They also cover the doubled copy mirrored left-right, the copy mirrored top-bottom, and a source box running past the image that leaves the old pixels in place. Finally, a destination reaching outside the target must be clipped to the right source pixel. The halved case reaches the last source row and last column, where the old code's three-byte fallback applied, so it also guards the simpler per-pixel loop.